Several X11 UI tests each define their own private helper that runs xdotool, and the copies have drifted apart: some use QProcess with a 10-second wait and exit checks, the tray test uses QProcess::execute. I want one shared helper that all of these tests use, so they drive the pointer and keys the same way and a fix lands in one place.

In this main-window test, xdotool lives in an anonymous namespace. It starts a QProcess, waits up to 10000 ms, and counts the run as a success only on a normal exit with code 0; whatever xdotool prints is ignored. The list test and the layout test carry near-identical copies. The tray test instead calls QProcess::execute and compares the result to 0, which has no timeout of its own. clickAt and the other helpers build on xdotool, so the duplication matters.

I'll move the helper into the testsupport area, next to the NetstatListing support, behind support/Xdotool.h. Each test includes that header and brings it in with a using-declaration for testsupport::xdotool. That way the existing call sites (clickAt and the rest) stay untouched, and I only delete the local definition. The shared version should keep the stricter QProcess semantics: the timeout plus both exit checks. The tray test then gets the same bounded wait. I still need to check that each test's build links the support source. The tray test's "links:" header may need attention there. I should also check whether any file still needs QProcess for something else.